The transfer benchmarks only push one compact JSON payload through the chunked transfer path. Real clients often send pretty-printed JSON, with line breaks and indentation, and every line break becomes an escape inside the chunk text. That case is never measured, so a slowdown in escape-heavy input could go unnoticed. I want a benchmark that sends a pretty-printed payload of the same size through the same packet path. It should check that the transfer completes intact and report its throughput next to the existing figures.

Today the bench helper builds one payload, TransferPayload(), of kTransferPayloadBytes. TransferPackets(count) always cuts that payload into hashed chunks. It caches the packet vector in a static map keyed only by count. TransferPacket escapes each body with vantrel::EscapeJsonString. A compact payload therefore probably gives that escaping, and whatever the receiver does to unescape, very little work.

I will add a second payload. It is a list of items, one per line and indented, generated until the text is within 64 bytes of kTransferPayloadBytes. It is then closed and padded with spaces to exactly that size, so the bytes-processed figures stay comparable. It is built once in a static lambda, like the compact one. I won't copy the packet builder. Instead TransferPackets takes the payload as a parameter, defaulting to TransferPayload(), so existing callers don't change. The cache key then becomes the pair of payload address and count. Keying by address works because both payloads are function-local statics with stable addresses, and it avoids comparing megabytes of text on every lookup. This needs <utility> for std::pair. Chunk size is still payload.size() / count. Both payloads are the same length, so the chunking matches the compact run.

The benchmark file needs a new case, BM_TransferPrettyChunks, at 4096 chunks. Each iteration has to check that the final outcome is Completed and that the data equals the pretty payload exactly, so any escaping bug shows up as an error. The summary reporter should print its MB/s and its ratio to FNV-1a alone only when the timing exists, so the current bounds check is not affected.